The exact-case table for Htdql does not yet cover two tie situations in the eigen-solver: a 2×2 block whose diagonal entries are equal, so the shift numerator p is exactly zero, and a rotation where |p| equals |e|. These are the inputs where a sign or branch choice decides the result. I want exact expected eigenvalues and eigenvectors for both, so a later refactor cannot silently flip either decision.

The ExactCases table gives each input as lower-triangle rows, with its exact float eigenvalues and eigenvectors, and compares bit for bit. Its present rows cover generic matrices and a coupling just above the convergence limit. None of them reaches the points where the solver probably has to break a tie. The first is computing the shift when p is exactly zero: whether the sign taken of zero comes out positive decides the eigenvalue order and the eigenvector signs. The second is choosing between the two rotation formulas when |p| and |e| are equal, where the first branch is supposed to win.

I want to add rows rather than change any code. For the equal-diagonal case I use diagonal 0.5 and coupling 0.75, which gives eigenvalues 1.25 and -0.25 and eigenvectors built from the table's h, probably 1/√2, so the expected signs state the positive-shift choice directly. For the tie, a 3×3 with diagonal 0.25, 0.25 and 0.5 and couplings 0.5 and -0.75 reaches |p| = |e| inside the sweep. Its expected values are hex floats taken from the first branch. The FindBox edge test changing elsewhere is unrelated.